The physics body bindings can be driven into bad states from Lua. CreateFixture reads its definition table after it has looked up the body. If a metamethod or finaliser destroys the body during that read, the call then builds on a dead body. The velocity and gravity-scale setters accept any finite value, however huge. Forces, torques and impulses can push a velocity past any sane bound. Body objects handed to Lua also need to follow the world's lifetime, not live on independently. All of these should be refused or handled cleanly, never crash or corrupt the simulation.

Today CreateFixture fetches the Body pointer with Self<Body>, then calls readFixtureDef, then builds the fixture on that pointer. Reading the definition can run arbitrary Lua: a __index metamethod, or a finaliser triggered by an allocation. If that Lua destroys the body, the pointer is stale by the time CreateFixture(spec) runs. The same pattern sits in the world's CreateBody and CreateJoint, so I want to fix all three the same way.

For CreateFixture I still check Self<Body> up front, so the "getThis failed" error keeps firing for a plain misuse. After readFixtureDef I look the body up again. If it has gone, I return nothing instead of raising an error. The caller's own Lua released it, so the honest answer is nil. I considered holding the body for the duration of the read, the way the spine skeleton methods now do with Hold/Drop. A second lookup is simpler, though, because the read builds nothing that could leak. It only works because the box behind `this` gets zeroed when the body dies, which is the other half of this change.

That other half is Body::PushToLua. It currently uses pushThis and bindLuaRef. I switch it to a tracked box, so that destroying the body zeroes its box wherever the box is kept. I also anchor the Lua table in the owning world's anchor set rather than binding a standalone reference. Then the world, which now owns its box and collects through World::Collect, decides how long body tables stay reachable, and releasing the world takes them with it. Fixtures get the same treatment through their owner's world. Joints only anchor when they still have a world. The release helper in lua_object_release.h needs a look to confirm it unanchors through the world and kills the tracked box when a body is destroyed.

On magnitudes, finite() alone lets through values like 1e30 that blow up the solver on the next step. SetLinearVelocity, SetAngularVelocity and SetGravityScale switch to a bounded check and refuse anything beyond 1e9, with the message saying so. ApplyForce, ApplyTorque, ApplyLinearImpulse and ApplyAngularImpulse keep their finite() check first. Then they ask whether the push would change a velocity by more than 1e9. The linear part is the force or impulse itself. The angular part is the cross product of (point minus world centre) with it, or the scalar for torque and angular impulse. Bounding the change rather than the raw input matters because a small impulse on a near-massless body is just as harmful. The helper probably scales by inverse mass and inertia. I need to check that it treats static bodies, where inverse mass is zero, as always fine.

Refuse keeps its existing behaviour. The calls stay non-throwing and simply do nothing, which preserves current scripts that check for no return value.

Tests should pin down the following cases. A fixture definition whose metamethod releases the body makes CreateFixture return nil without touching freed memory. SetLinearVelocity with 2e9 is refused, while 1e8 is applied. A modest ApplyLinearImpulse on a body of tiny mass is refused, while the same impulse on a normal body is applied. A body or fixture table becomes unreachable and its `this` reads as dead once its world is released or collected.